Traceroute is slow. TTLs are probed one after another, and each later probe waits up to several round trips for the one before it. The whole run stops a few TTLs past the last one still waiting. A short path still takes many round trips to trace, and a long path behind silent routers takes far longer. Instead, the whole path should be traced in about one round trip to the destination, with lines still shown strictly in TTL order.

Right now the limits file caps TTLs in flight at kMaxSilentHopsInARow + 1. The next TTL only leaves once its predecessor has waited kAdvanceRoundTrips times the longest round trip seen, clamped between kAdvanceFloor (50 ms) and kAdvanceCeiling (500 ms). The first TTL waits the full ceiling. Nothing is probed past the run of silent TTLs that would end the trace. So a trace is paced by that staggered advance, not by the network. I could tune the floor and ceiling, but the pacing itself is the cost. Instead, every TTL should go from the start, up to a fixed window. A new one leaves whenever one is answered or falls silent.

I am replacing the four constants with a single kTtlWindow of 16. The trace class then takes maxHops and window from its services, so tests can use a window of 1 and keep the hop rules plain. Probes beyond the destination still reach it, so the window caps how many extra echo requests the destination gets. The rule in MayLaunch still holds: nothing launches beyond an end-of-path answer until its line is shown. The silent-run test should now expect one probe fewer past the gap, and a new case should show all 16 TTLs leaving at once.